When a save or deletion of a vault item cannot be written to vault.json, the item stays changed or gone in memory while the file still holds the old state. Such failures should put the item back as it was. Separately, sign-in and registration should refuse any account record that does not match the one this device made or signed in to.

Today the repository tracks per-item versions in `_edits` with `_editCounter`, and `_persist` writes vault.json. If that write throws, nothing rolls back the in-memory change. I want each save or deletion to carry what it needs for an undo: the item id, the edit number it stamped, the edit number it replaced, the item as it was before (empty for a new item), and its position in the list. A wrapper then awaits the write and restores that state on failure. I restore only if the item's current edit is still this one, so a later save is not overwritten by an older failure. Because several writes for one id can overlap, I keep a per-id count of unfinished writes in `_writing`. Other code can probably use that count to see that a write is still pending.

Tests should check three things. A failed save restores the old item at its old place. A failed deletion brings the item back. A newer edit survives an older failure. For the account check, one coroutine logs out and then throws the unreadable-reply error. Registration and sign-in both use it, so the tokens are cleared and nothing is stored.